The digest authentication handler is still tied to the old handler interface. It works on raw socket handles and connection ids, reaches back into the server to find the peer address and send its reply, and hands the authenticated user's accounts to later handlers through shared per-handler state. The server is moving to one request object per incoming request, so this handler should take that object, answer through it, and attach the user's accounts to it. The 401 challenge should be built as a response value, not raw bytes.

Right now `CDigestProcess` says it wants the raw request, and `ProcessRaw` gets a socket, a connection id and the parsed request. The account list lives in the handler's own context. `ProcessRaw` clears it on entry, `Check` pushes every account whose name matches as it goes, the list is cleared again on failure, and the server copies it out after the call because `PassesContext` returns 1. That means per-request data sits in long-lived handler state and depends on the server's `Bind`/`Offer` sequence. The peer address and the 401 reply also both go through `server()` with the socket. The server is moving to routing an `IncomingRequest` through `Process`, so this handler has to move with it.

I'll have `Process(IncomingRequest&)` read the HTTP request and the peer address from the incoming object. `Check` will fill a local vector passed in as a pointer, and only an accepted verdict moves that vector onto the request before declining with 0. Stale and failed verdicts drop it, and the challenge goes out through `incoming.Respond`. This removes the clears. Whether a request whose users are not required starts with an empty account list still needs a look in the request type, since the early return no longer touches it. `DigestChallengeResponse` returns `Response`, and the server header include goes. Tests should check several things. An accepted request carries every matching account in order, including duplicate names. Stale and failed requests carry none. A failure is still recorded per client address. The challenge still echoes only a nonce-shaped client nonce.